The generation tests carry their own copies of geometry helpers and fixtures. The basic seam margin test defines its own vertex conversion and mitre-reach computation. The corner, forty-five-degree and trim tests each depend on a different support header and fixture. Several tests also load the whole shared pattern corpus, and the margin test skips when that data is absent. I want the margin test to check only synthetic edge-case shapes through the host's real Offset Path, with the real pieces' offset checked where the host computes it. I also want the tests to share one support library, so each helper is defined once.

Right now the margin test file defines its own `V` to turn a `QvRealPoint` into a `Vec2`. It also has a static `MitreReach` on `MarginTest` that works out the turn at each anchor. For that it uses the nearest distinct control point on each side, takes the acos of the normalised dot product, and gives d / cos(turn/2) when the turn is above 1e-3. Beyond that, the file runs a parameterised `CorpusMargin` suite. The suite opens every corpus SVG, collects every path art on every layer, builds a margin at 3, 10 and 25 mm, and expects more than 100 pieces. It needs `shared_data.h` and `svg_io.h`, and it skips when there is no shared directory.

The other generation tests have the same drift. Corners derives from a `MarginFixture` in `margin_test_support.h`. FortyFiveSquare derives from `TrimTest` in `trim_test_support.h`, which has its own `NearestAnchorDistance` and `MarginSegments`. Each suite carries near-duplicate geometry. I'm moving all of it into `generation_test_support.h` with one `PieceFixture`, along with `Polygon`, the sample shapes, `NearestAnchor`, `Deviation` and `V`. Once that exists, the margin test should use it rather than keep private copies.

The corpus suite is the bigger question. The offset of real pieces is the host's work, and the note at the top of the file will point there. Repeating it here ties this unit test to a large external data set, so it is slow and silently skipped on machines without the data. It adds nothing the synthetic shapes don't already cover. I'll delete `CorpusMargin` and its instantiation, drop the two includes it alone needed, and reword the opening comment to match. I did think about keeping a small corpus sample, but any real coverage belongs with the host's offset tests, not here.

For the mitre reach I'll use a shared `testing::AnchorTurns(finish)` that returns the turn angle at each anchor. The test then maps each turn inline with the same formula as before. There is one small difference: the inline check is `std::abs(turn) > 1e-3`, so the turn may come back signed. The old code only ever produced a non-negative acos. Using the absolute value keeps the threshold meaning the same either way. The clamp of cos to 1e-4 stays, so near-reversals still give a large but finite reach, and smooth anchors still give 0. I take `V` from the shared support with a using declaration and remove the local one.

Edge cases I'm keeping in mind are a control handle equal to its anchor and a turn close to π. Both are now `AnchorTurns`' job, so that helper must keep the fallback of moving to the neighbour's handle and then the neighbour's anchor. I still need to check that it does. The rest of `ExpectAtDistance` is unchanged. It checks that every margin sample lies within the allowed reach, that the lowest distance is at least d minus `kWidthSlack`, and that finish samples are inside the margin exactly when distance > 0.

To verify, I'll run the remaining `MarginTest` cases. These are the synthetic squares, curves, and widened-margin trimming down to width, and they should pass unchanged with the shared turn helper. The Corners and FortyFiveSquare suites should also pass on `PieceFixture`. In Corners, the wrap-past-vertex-0 case now runs as the `fromMitre` branch of the square-corner test, applied at anchor 1.